Font loading has no bounds on what it reads. An atlas description far too large, with a huge number of JSON values, or bigger than the memory available, and a font file far too large or too big for memory, should each be refused with one clear line on standard error. A refused description must leave the glyphs and metrics as they were, and a refused font file must not stop the committed atlas from loading. If the working folder is deleted while the program runs, building a font should report each file it cannot open and give an empty font instead of failing.

Today, reading a font's atlas description probably pulls the whole JSON text into memory and parses it with no ceiling on bytes or on how many values the parsed tree holds. The font file is probably read whole in the same way. A large enough file, or a normal one read when memory is short, could raise std::bad_alloc out of the loader or produce several confused lines. A failed parse might also leave glyphs and metrics half written. The case where the working folder disappears is probably worse. Resolving or opening the relative paths under src/assets/msdf may throw a filesystem error out of the MsdfFont constructor instead of just failing to open.

I want two separate defences for each file, because neither covers the other. Fixed limits stop a file from taking memory before it is refused: 16777216 bytes for the description and 64 MiB for the font file. The message states the actual size against the limit. The byte limit alone is not enough for JSON. A text of about 2 MB made of "0," entries stays under it, yet its parsed form holds more than a million nodes. So there is also a cap of 1048576 values, and it has to apply while parsing, not to the glyph entries I later keep. That is why the test description is valid and all of its entries are skipped. Then a file inside the limits can still meet a system without the memory to hold it. That failure must turn into the "does not fit in the memory there is" line for the description, or the "not enough memory to hold it" line for the font, and not escape as an exception.

To leave state unchanged on refusal, I parse into local values and write into the caller's GlyphTable and FontMetrics only after everything succeeds. The test checks this by setting glyphs['A'].advance to 7 and metrics.ascender to 3 first, and expecting both to survive. The other files in this change follow the same pattern for the timeline, video and GIF loaders, so the wording and the one-line rule should match across the engine.

The memory cases need a way to shrink the process's address space for a scope, and these tests rely on a support helper for that. Some builds end the program on a failed new instead of throwing. The memory cases can't run there, so they skip when failed_new_throws is false. For the font file, I set its modification time an hour older than the copied atlas PNG so the atlas tool is not run. The tool path points at a nonexistent binary anyway. I check that the atlas still loads with width 1024.

For the deleted working folder, I chdir into a fresh directory, remove it, and build the MsdfFont. It must not throw. It must print "Error opening font file." for the .ttf and "Font atlas description could not be opened:" for the .json. The result must be an empty font, with glyphs['A'].code equal to 0. Afterwards I restore the original working directory so later tests are unaffected.

The tests should pin down four things: the exact reason text after the path, exactly one newline on stderr per refusal, the boolean result of read_atlas_description, and the untouched outputs. The size cases sit past the limit: a 67108865-byte font file, one past it, and a description padded with 16 MiB of spaces. The memory cases stay within the limits but exceed the headroom, for example a 63 MiB font under 24 MiB of headroom. That way each message is shown to come from the right defence.